The serial link class carries accessors that exist only for the tests: the input and output queue sizes recorded at open (Linux has nothing to apply them to, so they are just remembered numbers) and the folder getter. The tests also lean on the stored port name to decide what happened. This proves nothing about the real port. The class should expose only what the program uses. The tests should check what the link actually did: which device the open descriptor leads to, and that no descriptor is held when no port should be open.

Today TSerialLink keeps InputQueue_ and OutputQueue_ and hands them out through InputQueue() and OutputQueue(). The header says these are the sizes asked for when the port opened, with SetupComm on Windows and nothing to set them with on Linux. So on Linux the baud test's expectations of 1026 and 255 only confirm that two fields were assigned. Folder() likewise just returns the string the link was built with. The tests read these instead of anything the operating system reports. I want the interface down to what callers need: SerialComboChange, the open and close calls, and SerialName(), which I keep and document as the open port's entry, empty when none is open.

With the queue getters gone, the two queue expectations in the baud test have to go. The test still checks the line settings through the slave's termios, and that is the part that reflects the port. I'll also drop the SerialName().empty() checks after a scan, after a failed port change and after choosing "No Serial Port". In each of those places the test already expects Devices.SerialPort to be -1, and that descriptor is what the rest of the program acts on. The name check adds bookkeeping on top without pinning down anything further.

Where a port does open, comparing SerialName() to "ttyUSB0" is weak. The name can be right while the wrong device is open. A stronger check reads the link under /proc/self/fd for Devices.SerialPort and compares it with ttyname of the matching pty's slave. The port opens through a symlink to that slave path, so the descriptor should resolve to the same /dev/pts entry. I'll add a small helper in the test file that does this readlink. fs::read_symlink throws on a bad descriptor, so the descriptor check must become ASSERT_GE before the comparison. A failed open then stops the test cleanly instead of throwing. The rest of that test keeps its checks: a second open of the held port fails, and the held port is not listed.

Beyond this file, the code that assigns the queue fields at open has to lose those assignments. Any caller of Folder() or of the queue getters needs a look. I expect none outside the tests, but I will search before removing them. Whether the Windows open still passes its queue sizes to SetupComm directly also needs checking, so that trimming the members does not drop that call.

The tests should then pin down three things: the descriptor after a successful open resolves to the chosen pty's slave; scans, failed changes and "No Serial Port" leave Devices.SerialPort at -1 with no descriptors leaked; and the eight-N-one line settings still hold, without any assertion on numbers the platform never applies.